The service's store has two gaps. First, the database file and its `-wal` and `-shm` companions get whatever permissions the process umask allows. Under a permissive umask, other local users can read or change user data, password hashes and session tokens. Second, one user can add friends without limit and start sessions without limit, so the store can grow without bound.

Wanted: all three store files are readable and writable by the service's user only, whatever the umask. Each user has a fixed maximum number of friends and of live sessions. A friend over the limit is refused. A session over the limit ends that user's session that has gone unused longest. Other users are not affected.

Today `Store` opens whatever path it is given and lets the database library create the files. Their mode then depends on the umask the service happens to run under. With a umask of 0 they probably end up world-readable or worse. The journal files matter as much as the main file, because recent writes sit in the `-wal` file until a checkpoint. Those files exist only while a connection is open in WAL mode. So a test has to look at them inside the `Store`'s lifetime, after a write such as `registerUser` has made them appear. It should also put the previous umask back afterwards.

I could set the process umask at startup, but that is process-wide. It would reach the HTTP layer and anything else that creates files, and the test would simply undo it. A build-time default for file permissions in the database library is another route, but it is easy to lose in a different build. I would rather have `Store` make sure the main file exists with owner read and write only before the library opens it. If the file already exists, `Store` should tighten its mode. I believe the library creates the `-wal` and `-shm` files with the main file's mode, which would cover them too, but I still want the test to check all three. The special path `:memory:` has no file and must be left alone.

For friends, `addFriend` already returns something testable as a boolean. It should return a refusal once the user already has the maximum number of friends, counted per user. The count includes the demo friends created on first start, so the test fills up from the current size rather than from zero. Deleting a friend has to make room again. Another user's additions must still succeed while the first user is full. The exchanges layer then has to turn that refusal into the message "The address book cannot take more entries." rather than a generic failure.

Sessions are the subtler part. Starting one more session than the cap allows must end exactly one of that user's sessions: the one unused longest, not the one created first. `sessionUser` presumably already records a last-use time, since sessions end when idle. Eviction should order by that time. In the test, the clock advances one second per new session so the order is strict. Then a day passes and `sessionUser` is called on the second token. After that, the next new session should evict the third token and keep the second. Eviction must look only at the user starting the session, so the other user's token survives.

The tests should pin down the exact file mode on the main, `-wal` and `-shm` files under umask 0. For friends: refusal exactly at the cap, room again after a delete, and independence between users. For sessions: least-recently-used eviction with a movable clock, including the case where using an old session saves it. The exchanges tests that expect failures from one address will need their own addresses, because failures from one address now add up across logins.